Lookups can now go over RDAP as well as port-43 WHOIS, but the loopback test server only speaks the line-based WHOIS protocol. So no test can check an RDAP exchange, and tests risk reaching a real registry's RDAP service. The test helpers should be able to serve scripted HTTP replies and point every suffix's RDAP at a place where nothing answers, so tests stay offline.

Today LoopbackWhoisServer::serve reads a request until it sees "\r\n" and treats that as the key for a scripted reply. That works for WHOIS, where the query is one line. An HTTP request has a request line followed by headers and ends at a blank line. If the server answered after the first CRLF, it would reply before the client finished sending. I want to make the request terminator a member, m_requestEnd, that defaults to "\r\n" and is switched to "\r\n\r\n" by a speakHttp call. This is a smaller step than writing a second server class. It has to be set before the first connection, because the serving threads read it without a lock. What should the key for `on` be in HTTP mode? Going by the header's comment, it is the request line. That needs checking against how serve extracts the key today, probably text up to the first CRLF.

Next I need helpers. httpBase gives the server's base URL. rdapRequest builds the expected request line for a name. httpResponse builds a response with a Content-Length and Connection: close, so the client knows where the body ends. rdapNowhere maps each listed suffix to refusedPort. The CLI and GUI tests must also set ZONEDESK_RDAP_ENDPOINTS or call addRdapList with rdapNowhere. A test should pin down that an RDAP fallback against the refused port fails locally and never reaches a registry.